Two tests each write out the same multi-line isql script by hand to put a database into a physical backup, with its changes file in another folder and one client inserted. Starting such a backup should be a single shared test helper, so the tests stay short and cannot drift apart.

Right now the SoundDatabaseFiles test about physical backups and the DatabaseFailure test about damage in the changes file both build the same string and pass it to RunIsql. It adds the difference file, begins the backup, inserts one CLIENTS row with code 'Z7backup', and commits. If one copy gets edited and the other doesn't, the two tests stop setting up the same state, and nothing in either test would catch that.

I'll add BeginPhysicalBackup(path, changes) next to RunIsql in the test support code and declare it in the header with a comment. Like RunIsql, it returns an empty string on success and the tool's complaint otherwise. That way the callers keep their ASSERT_EQ against QString(). The helper only wraps RunIsql. Each test still creates the "elsewhere" folder itself, and after the call each test keeps its own checks exactly as before. No test behaviour should change.